The DirectInput scan codes the game polls (Escape, Up, Left, Right, Down) are defined twice: once as `keys` in the input engine's header and once as `scan` in a game constants header. Two copies can drift apart, and code and tests end up naming the same key in different ways. There should be one shared definition of these codes that the engine, game logic and tests all use.

Right now `TTVInputEngine`'s header declares a `keys` namespace with Escape = 1, Up = 200, Left = 203, Right = 205 and Down = 208. The player-constants header declares a `scan` namespace with the same values. The per-frame game code reads `scan::`, while this input test reads `keys::`. Nothing keeps the two tables in step. I'm moving the codes into a single header, common/ScanCodes.h, under the `scan` name. I keep `scan` rather than `keys` because the game logic already uses it, and because "scan code" says what the numbers actually are. Both old namespaces go away. The constants header then includes the new file. The Qt-side translation header is renamed to QtScanCodes.h under game/window, so its name no longer suggests it holds the codes.

With `keys` gone, this test has to change. It now includes common/ScanCodes.h and uses `scan::Up`, `scan::Down` and `scan::Left` in keysAreHeldUntilReleased and losingFocusReleasesEverything. The values are unchanged, so the behaviour under test stays the same. A key stays down until released, and ReleaseAll clears held keys and buttons. The tests should keep pinning exactly that. Other users of `keys::` in the project probably exist, for example the window-feed tests, and they still need a look so that nothing refers to the removed namespace.